A pass's channels cannot be turned upside down on their own. The only "vflip" setting sits on a texture entry, so every pass reading that image sees it the same way up. Pass outputs, a pass's previous frame and the spectrum cannot be flipped at all. Shaders brought in from elsewhere often expect a given input the other way up, so they draw mirrored. A channel in a scene description should be able to carry its own "vflip", written as an object with "input" and "vflip". It should work for any input, and on an image it should win over the texture entry's setting.

Today `imageTexture` takes a texture index, a convention and `conventionWay`. It reads the flip only from `textureOptions[index].vflip`, and when that is unset it falls back to the convention's `imagesUpright`. It then hands back either `uprightId()` or `getId()`. `channelTexture` calls it for `PassChannel::Source::Texture`. The other sources (pass output, previous picture, spectrum and the rest) come back as whatever texture they already are. In `renderPass` the channel loop binds the result of `channelTexture` directly to each sampler. There is no place where a single channel can say which way up it wants its input.

The settings now carry `channelFlips`, one optional bool per channel, parsed from the description. Images are the easy case. `Texture` already keeps an upright id beside the plain one, so I only need to pass the channel's flip into `imageTexture` and let it take precedence over the entry's `vflip` when it has a value. A default argument of `std::nullopt` keeps the other callers as they are. Everything that is not an image has no upright twin, so it needs a real upside-down copy. I could rewrite the foreign shader's sampling coordinates instead, but that would touch code the user brought in and would miss `texelFetch`. Flipping inside the pass target would be wrong too, because every reader of that pass would then see the flipped picture.

For those copies I keep one helper per pass and channel slot, indexed `passIndex * kMaxChannels + channel` and created on first use. Each frame stores the result in a matching vector of `ChannelTexture`. The copy draws, so it has to happen before the pass's own target is bound. That is why `flipChannels` runs early in `renderPass`, and only when the program is non-zero. The binding loop then checks `readsFlippedCopy` and takes the stored copy instead of the live texture. Texture channels are excluded there because they are already handled through the upright id.

The copy has to be sampled the way the original would be. A pass output, a `pass:N:previous` read or a plain `previous` read follows the source pass's `filter`, and linear means anything but `Nearest`. For `previous` the source pass is the reading pass itself. The pass index needs a range check before it indexes `passSettings`. The spectrum reads linearly, and the remaining sources read nearest. Only an explicit `true` flips. Both `nullopt` and `false` leave a non-image channel untouched, though `false` on an image still overrides the entry. `channelFlips` can be shorter than `channels`, so both sizes get checked. The slot vectors are resized to the current `passShaders.size() * kMaxChannels` each time, so adding passes cannot index past the end. The copy takes the source's width and height.

The header needs the new members, the declarations and the include for the copy helper. I am also adding a public `keepsPictures`. It runs `markPreviousReaders` and then reports whether any pass reads a previous picture, which is why it cannot be const. Its callers elsewhere still need a look. The description side also has to accept object channels, and the "not a channel" message gains "none".

A test should set up a pass drawing its own row height. A second pass reads it and its own previous frame through flipped channels, and the rows should come out mirrored. A third pass reads the spectrum flipped and unflipped side by side, plus an image whose channel says `false`, so that the channel's setting is seen to beat the site's. The parsing test should pin the `channelFlips` vector, including `nullopt` for string channels and for objects without "vflip".